Writing a long list costs more memory churn than it should. Each time buffered output is handed to the spool, the writer's buffer is probably discarded and has to be regrown for the next stretch of text. Output should stay byte-for-byte identical while memory use stays steady across long listings.

Today `recordWritten` bumps `count_` and, once `writer_.pendingSize()` reaches `kPieceSize` (1 << 16), passes `writer_.takeText()` to `spool_.append`. `takeText` most likely moves the string out, so the writer starts the next piece with no capacity and regrows it while the old allocation is freed after the spool copies it. Since `append` takes a view and copies, I can give it the writer's pending text as a view and then clear the pending text. Clearing keeps the capacity, so the buffer is allocated once and reused. Moving the string into the spool would not help, because the spool copies either way.

Because the buffer now stays alive for the whole output, I am lowering `kPieceSize` to 1 << 14. The check only runs after a whole row, so the buffer can pass the threshold by one row's text. A very large row grows the buffer, and that capacity now stays. The view must be used before clearing, and `append` has finished copying by then. The spool is also changing so that its memory stays under its limit, which smaller pieces suit. Tests should check that the output bytes and the row count are unchanged across many pieces, including rows that cross the threshold.